If a Book is destroyed or moved from while a grid view still shows it, the view and its model keep a dangling pointer and crash on the next repaint or teardown. The view should simply become empty instead. A book that receives a move-assignment should keep its views, which then show the new content.

Right now Book's destructor and its move operations are defaulted. Listeners registered through AddListener get no word when the Impl holding them dies or moves into another Book. GridModel keeps a raw book_ and calls RemoveListener on it in its destructor, so once the book is gone that call reads freed memory. A moved-from book has a null impl_ but still accepts RemoveListener, which would dereference null. I want a bookDestroyed callback on BookListener, called from the destructor and the move constructor. Move-assignment keeps the target's listeners and tells them structureChanged, because from their side it looks like the whole book was replaced.

The move is the subtle part. The moved-from book hands its listener list to the new Book. I detach that list and notify it, so those listeners follow the object and not the heap data. Listeners may call RemoveListener during the callback, so I iterate over a copy. RemoveListener must return early when impl_ is null. GridModel clears book_, guards data and headerData against a null book, and emits a signal that the view handles by calling SetBook(nullptr) with a direct connection, since the model may be deleted right there. Tests should cover destroying a book under a live view, and moving then assigning.